The InitializeGlobalValues tests change shared program state and never put it back. They fill the wall-snap table, library symbols and page rectangles, and InitializeGlobalValues itself resets globals and version info. Any later test in the same program then reads altered tables and can pass or fail depending on run order. Each test should leave those tables exactly as it found them.

Both tests, SetsTheTablesAndLimits and LibraryBuildFoldersHoldTheTwelveFolders, call InitializeGlobalValues and write straight into process-wide accessors. The first test also assigns fixed contents to WallSnapTable, MainLibrarySymbols and CurrentPageRects before the call. Nothing restores the previous values, so Globals, WallSnapTable, MainLibrarySymbols, CurrentPageRects and CurrentVersionInfo keep whatever the test left in them. Tests that run later read those values.

The test support code already has testsupport::ScopedOverride, which saves a value when it is constructed and writes it back when it is destroyed. The access-level window fixture is switching to it in place of hand-written copy-in-SetUp, restore-in-TearDown members. I'll follow that pattern. These are plain TEST cases, not a fixture, so I'll group the five overrides in a small struct and create one instance as the first statement of each test. That way the snapshot is taken before any mutation. The restore also happens if an assertion returns early, because destructors still run. A fixture class would also work, but the struct avoids converting both tests to TEST_F. The struct needs a comment saying why it exists. Whether InitializeGlobalValues touches other globals still needs a look. If it does, those belong in the struct too.